Building the table of shot–character pairs walks every shot group list one by one and reaches each shot through an object handle. With many shots, that costs more than it should. I want the table built by walking the scene's own shot list in the order the shots were made. The pairs, their order and the place numbers must stay exactly as they are now, because the hit pass resumes after flows have run by finding where it stood among freshly built pairs.

Today `cShotPairs::Build` loops over shot groups. For each non-empty group it walks that group's `std::list<cObjRef>`, prefetching ahead and resolving each handle to a `cShot`. It numbers each entry by its place in the list, whether the shot is kept or not, and skips erased shots, and off-screen ones when `bOnScreenOnly` is set, unless the shot is `pKeep`. The characters it meets go into one bucket per character group, and the buckets are joined at the end of each shot group. The resulting order is shot group, then character group, then shot place, then character place. `ResolveHits` relies on that order: it rebuilds the table and then calls `upper_bound` with `ShotPairBefore`.

I want to walk `cShotList` instead, because it holds the shots directly. In it, each filed shot stands in the same relative order as in its group list. That changes two things. First, a shot's place can no longer be read from a list position. I will keep a running counter per group (`m_vecPos`), and the counter must rise for every shot of the group, including erased and off-screen ones, because those still stand in the group list. Second, shots of different groups arrive interleaved. So I need one bucket per pair of shot group and character group, which means nGroups² buckets in `m_vecByGroup`, all joined at the end in shot-group-major order. That keeps the order the pass expects.

`Build` now needs the shot list, so the header needs a forward declaration of `cShotList`. Both `Build` calls in `ResolveHits` change to pass it. The test world must own a `cShotList`, set each shot's filed group, and remove a shot from both lists when the rebuild test drops it. I will add a test that puts an erased shot between two live shots of the same group, with a shot of another group in between. It should show that places count every shot of their own group only.